PNG encoding is slower than it needs to be. The output buffer is sized from a guess of half the padded bitmap, so an image that barely compresses makes it grow and copy partway through. It should be sized once, for the worst case. The encoder is meant to trade a few per cent of file size for speed, and it should go further that way. Fuzzing the PNG reader is also weak today: most mutated inputs fail their checksums and never reach the decoding logic. Fuzz builds should accept them, while normal builds keep rejecting corrupt files.

Today EncodePng reserves rows.stride * rows.height / 2 bytes for the output. WriteAll then sets the SUB filter and compression level 1 with the default deflate strategy. Half the padded bitmap is a fine guess for photos, but noisy content can compress to more than that. When it does, the Bytes buffer reallocates and copies in the middle of the write. I want to reserve for the real worst case instead: deflate falling back to stored blocks. The raw filtered stream is (rows.width * 3 + 1) bytes per row, one filter byte plus BGR, times rows.height. On top of that I add raw / 1000 for the stored-block and chunk overhead, 1024 for the signature and header chunks, and icc.size() for the embedded profile. That is generous but cheap.

For speed I add png_set_compression_strategy with Z_RLE, which needs zlib.h for the constant. It only looks for run-length matches, which is faster than level 1's hash search. After the SUB filter, flat areas turn into runs of equal bytes, so little size is lost. Dropping to level 0 would be faster still, but the files would get too large. The comment is updated to say this.

In ReadHeader, I set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks, but only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Released builds keep libpng's default of rejecting bad CRCs. A test should check that encoded PNGs still decode to the same pixels. It should also check that output is byte-identical across runs, which the per-file comparison in the parallel test probably relies on.